The UI test hook can show which windows and message boxes appear, and it can answer each box. It cannot act like a user who closes the main window in the middle of a run, so there is no test for what the updater does when it is closed during an update. The harness needs a way to signal, at a chosen moment, that the main window should be closed. When closing asks a question, that question should be answered with "Yes". The closing should also be logged so a test can see when it happened.

Right now the hook's timerEvent looks for a visible QMessageBox as the active modal widget. If there is one, it logs "box title|text" and clicks the escape button, or the first button if there is no escape button. If no box is showing, it does nothing. Nothing in it can close a window. Other work in this change lets the updater recover from a step two that was killed during its replacements, so the tests probably need to stop a run partway through. A user closing the window is the natural trigger for that.

I'll read a file path from VN_TEST_UI_CLOSE_FILE. While no box is showing, each timer tick checks whether that file exists. Once it does, the hook finds a visible top-level widget that inherits "MainWindow", logs "close", and sets a flag so the next box gets its Yes button pressed. That file gives the test script control over the moment of closing, which a fixed delay would not. The close must be queued with invokeMethod and not called directly. The window probably asks for confirmation in a modal box, which would open a nested event loop inside this timer's event. The same timer has to answer that box, and it likely cannot fire while its own event is still running. The "closing" flag is one-shot: it is cleared on the next box whether or not that box has a Yes button, and escape is used if it doesn't. A second flag makes sure the close happens only once.

A test should set the variable, create the file during a run, and then check three things: the "close" line in the log, the box that follows, and the state left on disk.